Long Burmese text in the word-wrapped label is slow to lay out. Wrapping re-measures the whole growing line for every syllable or word, and layouts ask for the same widths over and over. Wrapping and sizing should cost far less while still breaking lines at the same points.

Right now SyllableWrap::wrap builds each line by appending a piece and measuring the whole trimmed line with horizontalAdvance. That makes a paragraph cost roughly quadratic shaping work. WrappedLabel::linesSize then re-wraps from scratch on every heightForWidth or sizeHint call, even for a width it just measured. I'll measure each piece on its own and keep a running lineWidth. I test fit with the piece's trimmed (ink) width, so trailing spaces don't force a break, and I add its untrimmed width once it's placed. In the label I cache sizes per text width, invalidated when the text or font changes, and cleared past 64 entries so that dragging a window through many widths doesn't grow the cache without bound.

Summing separately shaped pieces isn't exactly the shaped width of the joined line because of kerning and subpixel rounding, so the result can be off by about a pixel. The wrap test has to allow that. A multi-piece line may come out as wide as width + 1, and the rejected next piece only needs to exceed width - 1. The test should still check that lines split exactly at piece ends.